The test suites disagree on layout. The downscaling test declares its slots in the class and defines them all again below it, while the other test classes keep their slot bodies inside the class. That makes it slower to read and easy to let drift. The aim is for this test to read like the rest, with each slot's body next to its name. The checks should stay as they are, apart from one reference row that adds little. Small helpers that are copied from suite to suite, such as image encoding and running the CLI, should also come from one shared place.

Today the TestDownscale class lists seven private slots as bare declarations: matchesReference and its data function, stripesComeOutFlat and its data function, transparentColourDoesNotBleed, and limitedSize and its data function. Every body then follows after the class, qualified with TestDownscale::. The file ends with QTEST_GUILESS_MAIN(TestDownscale) and the moc include. moc only needs the declarations under private slots, so the tests run the same whichever way the bodies are placed. The split is purely a matter of reading, and it does not match how the other suites in this tidy-up are written.

I'll move each body into the class, under the declaration it belongs to. The comments above stripesComeOutFlat and transparentColourDoesNotBleed go with their functions, so the reason for each check stays next to it. The bodies themselves do not change. The one thing I need to keep is the global qualifier in limitedSize's call to ::limitedSize. Inside the class the member slot of the same name would hide the free function, so the leading :: is still needed and must not be "cleaned up". A couple of lines become too long once indented. These are the p8/p16 format constants and the QVERIFY2 message in stripesComeOutFlat, and I'll wrap them rather than rename anything.

I'll also drop one row, "rows, 2x", from matchesReference_data. It is probably the row that adds little. The vertical pass is already checked against the reference by "zone plate, 1.5x down only", and horizontal stripes are still covered by the "rows, 4.7x" case in stripesComeOutFlat. What remains covers both passes, both 8-bit and 16-bit premultiplied formats, the single-pixel result and the opaque RGB32 case. I'll note that this narrows the reference comparison for the Rows pattern at an exact 2x, so if someone wants that exact case pinned, it should come back deliberately.

Several other test files repeat small helpers, and they change alongside this one. Some encode a QImage into a QBuffer under their own local names. The batch suite has its own run() that starts the reflect tool, with an optional file-size limit set through setrlimit and a SIGXFSZ ignore. The signal and resource includes then go away where they are no longer used. Those callers are to use the shared TestUtils versions. That assumes TestUtils::runCli takes the file-size limit as a second argument, and I still need to check that it does, along with the exit-code and output handling the old run() had. The photo metadata test changes from FormParts to FormWidgets, so that helper's name needs checking too. In the reflection test, the boolean "turned" column folds into a "turned.jpg" source name. Whatever loads that source has to handle the new name, which also needs a look.

I can't think of any other edge cases in the downscale file. Slot order in the class stays the same, so QtTest runs the functions in the same order. The data functions still pair with their tests by name, and the anonymous-namespace helpers used by the bodies are declared above the class, so they stay visible when the bodies move inside it.

What should pin this down is that the suite runs unchanged. matchesReference must still check size, format and a maximum difference of at most 1 for every remaining row. The stripe cases must still land between 125 and 130 away from the three-pixel border. The transparent-red case must still show no red, and the four limitedSize rows must still give their expected sizes. Running the other edited suites should confirm the shared helpers behave as the local copies did.